The test fixtures seed the Config, printers and MapRules tables with positional INSERT statements. They only work while each table's columns stay in their present order and number. If a column is added or reordered, the tests break or silently put values into the wrong columns. Every seeding statement should name the columns it fills, so that it keeps working as the schema changes.

Today the what-if test and the client print helpers build SQL like "INSERT INTO Config VALUES (0, 0)" and "INSERT INTO MapRules VALUES (...)". Each value lands in a column only by its position. Config gets ClearPrintersFirst and AllowClientSelection in that order. printers gets UNCNAME, Description and Available. MapRules gets RULENAME, the four UNCPath slots, Default and Active. Adding a column, even one with a default, makes these statements fail on count or shift the values. I want the fixtures to depend on column names, not on order.

The fix is to list the column names explicitly in every INSERT, in the order the values are already written. The value strings do not change. Default needs double quotes because it is an SQL keyword. The shared Printer, Rule and Run helpers need the same edit as the inline SQL in the what-if test. Other fixtures that seed these tables may need it too and are worth a look. The column names must match the real schema exactly. The existing assertions should stay the same and keep passing, since the data inserted is unchanged.